The tracker-project export reads the data file and works out its frame rate with its own copy of logic that the video and strobe exports already have. The checks, error wording and rate fallback can drift apart between the modes. I want every export mode that takes a video plus a data file to read that file and decide its rate the same way, so that a bad file, or a file with no usable times, gets the same treatment whatever the output.

Right now `run_export_trk` does four things itself, in a near-copy of `export_run_of`. It checks the data path with `unusable_file`. It reads the file under `data_file_size_limit(batch_max_points)`. It parses it against the video's last frame, `std::max(facts->frames, 1) - 1`. Each failure has its own message: the `unusable_file` reason, the input problem text, "is damaged: …", "its frame range does not fit the video" or "is damaged or cut short". After that it takes the rate as `frame_step` over the gap between the first two points' times, but only when that gap is positive. Otherwise it uses the video's saved fps, and 30 if the video has none. `export_run_of` has the same block, apart from its final fallback, which is the video's own fps when positive.

I'll pull both steps into shared functions beside `export_run_of`. The reading function returns an optional record and fills a `why` string, so each caller keeps its own `mode` prefix and its own return value (1 here, nullopt there). The rate function takes the last-resort rate as an argument. This mode passes 30, and `export_run_of` passes the video's fps when positive, else 30. That last part differs slightly from today, where a non-positive video rate leaves `run.fps` at whatever it was set to before; that default still needs a look. This mode keeps its `float` cast on the result. The unused `pts` alias can stay for now.

Tests should pin the messages this mode prints for a missing file, an oversized file, a damaged file and an out-of-range file. They should also cover the rate for a file with two or more points with increasing times, with one point and a saved rate, and with one point and no saved rate (30).